The backend exchange limits URL schemes: an https endpoint must never be redirected to plain http, while a local http endpoint may use either. No test covers this because no test server speaks TLS. The rule should be documented and covered by tests.

Today `post_backend` builds its `http::Request` inline and hands it straight to `http::perform`. The request is a POST with a text/plain body, a deadline from `app.backend_deadline`, 10 redirects at most and no User-Agent. Its `protocols` and `redirect_protocols` come from whether `backend_url` starts with "http://". The header comment lists the limits but not the schemes. A test through a live server can only reach a plain http endpoint, so the https branch is never exercised. I will split the request building into its own function declared in this header, and have `post_backend` call it. That lets a test inspect the fields without a network. The alternative, a TLS test server, is far heavier.

The header comment has to state both scheme cases. A test should loop over an https and a local http URL. It should check "https"/"https" and "http"/"http,https", plus the url, method, max_redirects, the deadline taken from the app, and no User-Agent.